The app's log accessor lives under the shell and is named for it, but the overlay, the review and editor previews and other windows write to it too. The log should be presented as the whole app's own log, placed and named accordingly, so callers outside the shell do not depend on a shell header.

Today the logger comes from BrindlecastApp/Shell/ShellLog.h as shellLog(), a static Support::Logger with subsystem "app.brindlecast" and category "pipeline". Its comment describes it as the shell's log. But OverlayController reaches into Shell for it, and so do ReviewPreview, GlobalHotKeys, SingleInstance, the app delegate and this entry point, which installs the JournalLogSink and notices ignored launch arguments. The name and location no longer match how it is used. I will move the header under a Logging folder and rename the accessor to appLog(). The subsystem and category stay the same, so journal filters keep working.

I considered keeping a shellLog() alias, but that would leave two names for one logger. So every caller gets the new include and the new name, and I still need to search for any remaining shellLog uses and check the build file list for the old header path. Messages and levels do not change. A test only needs to check that appLog() still reports the same subsystem and category.